Adding a keyed node to the tree probes the key index twice: once to reject a duplicate and again to store the new node. Trees are built node by node with many keys, often during rebuilds, so this doubled hashing adds avoidable cost on a hot path. Key insertion should cost a single index lookup. Behaviour must not change: duplicate keys are still rejected with the same error, and a failed add leaves no stray entry in the index.

Right now Tree::add calls m_index.contains(key) to throw KeyNotUnique, then much later calls m_index.insert(key, node) after linking. That is two hashes of the same QString for every keyed node. I want one lookup. Taking a reference with m_index[key] either finds the held entry or default-inserts a null slot, and comparing m_index.size() before and after tells the two cases apart without a second probe. If the size does not change, the key is already held and I throw the same KeyNotUnique message as before. Otherwise I keep a pointer to the slot and fill it once the node exists. That pointer has to stay valid until I write through it, so I must check that nothing between getting the slot and writing it touches m_index: placeFor, the TreeNode constructor, and the assignments to m_key and m_text. For that reason I write the slot right after setting the text, before emitting nodeAboutToBeInserted or calling link.

The awkward part is failure after the slot is made. placeFor can throw for a bad relative or relation, and new can throw too. If either happens, the index would hold a null entry under that key. So I wrap both in a try block, remove the key in the catch, and rethrow. A test should check four things: adding a duplicate key still throws KeyNotUnique and leaves the index unchanged; a failing placeFor with a fresh key leaves that key free, so a later add with it succeeds; an empty key never touches the index; and a keyed node can be found by its key afterwards. While editing I also fix the comment spacing in move.